After a successful update, the test for a good new build only checks the current sensor log for the fallback message, and it never confirms that no failed-update record is left behind. The happy path should show no fallback anywhere in the logs and no leftover failed-update marker in the work directory.

The test NewBuildReplacesTheProgramAndRunsAfterTheDelay waits until no process of the program is left, checks that the executable now holds the new build, and then asserts that StartupTexts::FallbackLog does not appear in station->file("zav_sensor_logfile.log") and that the UpdateFallback::NoteFile note is absent. Reading just that one log file is probably too narrow: if the log has rotated, or the fallback text ends up in another log file, the check passes without proving anything. A wholeLog() helper, which presumably gathers every log the station writes, gives a stricter negative check. I will need to confirm that helper exists in the fixture, or add it.

The fallback path now probably also writes a failed-update record (UpdateFallback::FailedUpdateFile), alongside or instead of the note. A good update must leave neither file behind. So I am adding an existence check for that file in the work directory next to the NoteFile check. That pins down that a successful replacement produces no fallback state of any kind.